The big digits display can end up over the main window. On first show it goes just under the window, but when the fold-out panel opens it can cover the panel or the cheque. A place the user saved earlier is reused even when it now covers the window. Near a screen edge the display can also land partly off screen. I want the display to stand clear of the main window, with the panel counted as open, and to stay on the screen. A place the user chose should be kept whenever it leaves the window in view.

Today createBigDigits moves the display once. It goes to the stored position if there is one, or else to the window's frame bottom-left plus 8 pixels down. Nothing checks the screen or the fold-out panel, and nothing moves the display again when it is shown or when the panel opens. I want the placement rule as a pure function next to storedPosition and writePosition. It takes the kept point, the display size, the window rect and the screen rect, so the geometry can be tested without widgets. The caller then grows the window's height to the panel's expanded height and passes the screen's available geometry.

The rule works in order. A kept point whose rect does not intersect the window is returned as is. Otherwise it tries four places with an 8-pixel gap: under, on the right, on the left, then above. Each place slides only along its own side. The right and left places take only the clamped top, and the under and above places take only the clamped left, so the display stays next to the window. The first place that lies fully on the screen and is clear of the window wins. If none works, the fully clamped rect that covers the window least wins. The overlap area is computed in qint64, and with strict less-than the earlier place wins a tie. QRect::right() is left + width − 1, so the clamp uses right() + 1. When the display is larger than the screen, max-of-min favours the top-left corner.

The header needs a declaration with QRect and QSize, and AppearanceCommands calls the function at creation, at show, and on FoldOutPanel::opened. A table test should cover a first start, a kept place that stays and ones that move, no room under, sliding left, only above, on the left, and no room at all, which should give (162, 0) on an 800×600 screen.